After reading a request, the link deletes it by its name. If a workstation renames a new request into place while the link is reading, that new request gets deleted unread. A workstation that withdraws its request can also race with the link. Every request that arrives must be processed exactly once. A request left behind by a link that was killed must be discarded at start-up and never sent.

Today eq_get_message opens eq_msgfile, reads it, and then deletes it by name. The helper eq_drop_request only checks the inode when it removes something that is not a plain file. The cause is that the name stays in use throughout the read, so the final delete can hit a successor request. I plan to rename the request in one step to a private name, "eqL.MSG", in the same directory before opening it. That frees the request name at once. It also means a workstation that withdraws its request either finds it or finds it already taken, never both. The alternative of checking the inode before unlinking still leaves a window between the check and the unlink.

In this file, the private path needs a global, eq_takenfile, that starts empty and is formed lazily. eq_var_reset must release it the same way it releases the others. Start-up cleanup has to run only after the port lock is held, so it cannot remove another live link's request. Something planted at the private name, such as a directory, has to be cleared before the rename can succeed. Tests should cover four things: a request renamed in during a read survives, a leftover at start-up is removed, a path with no slash resolves correctly, and the path is reset back to empty.